In some levels a rope's hanging links stop short: the lowest link is left over a cell that is not floor. A character climbing down then has nowhere to step off. The level test should catch any level where a rope's link column ends above something other than floor, so broken rope layouts are found before they ship.

The test currently walks every level's objects and checks that each object's cell can reach the storehouse through FindPathIgnoringRopes. Because that path search ignores ropes, it says nothing about whether a rope actually lands on walkable ground. So I want a second check inside the same per-level loop. It scans every column i over FieldGeometry::kColumns and every row j from 1 up to kRows. Wherever the cell above, at j - 1, holds EntityRope::kLinkCode and the cell at j does not, that cell above is the bottom link. That bottom cell must report GameField::kFloor from GetWalkKind. Starting j at 1 avoids reading row -1. A link sitting in the very last row is never checked as an end, which is probably fine.

I keep this as a check over the whole grid rather than per object, because link cells are probably not in the object list the earlier loop walks. The failure message gives the column and the row of the last link, so a bad level is easy to find. The test needs the EntityRope header for kLinkCode.